When I select all in the details pane and copy with Ctrl+Insert, the name "Туберкулезный менингит" loses its "(G01*)" reference. On the page that reference shows as a link. Copied text should carry the link's visible text too, so the clipboard matches what the user sees.

The copy test in CopyTest, TreeAndDetailsPaneCopyByKeysAndMenus selects everything in the details pane with Ctrl+A and copies with Ctrl+Insert. It then checks only that the clipboard starts with "Класс\nКЛАСС I." and holds "\nКод\nA17.0†\nНаименование\nТуберкулезный менингит". That prefix passes whether or not the trailing "(G01*)" reference comes through. The reference shows as a link on the page, so the copy path probably skips link runs, or takes their target instead of their visible text. I still need to check how the document's text extraction handles link elements.

I want link elements to give up their displayed text during copy, the same as plain runs. I don't want to drop or rewrite the link when the page is built, because navigation still needs it. Once copy emits the link's visible text, the test should expect the full "Туберкулезный менингит (G01*)" string, with the space and parentheses exactly as shown. A comment should say the link copies as its text. The checks on the "Класс\nКЛАСС I." prefix and the select-all menu behavior stay as they are.